Two soak-test drivers each carry their own copy of the command-line parsing for --minutes and --receivers. The copies differ only in the default receiver count (1000 in one, 20 in the other) and in which profile list sets the minimum number of receivers. Keeping two copies of the same logic invites drift. Both drivers should share one parser and keep their current defaults and behaviour.

Right now this driver defines TArgs with Minutes defaulting to 60 and Receivers to 1000. ParseArgs walks the arguments one at a time, each with the one after it, and reads --minutes, floored at 1. It reads --receivers floored at the size of Profiles(), so every profile gets at least one receiver. The fault-profile driver has nearly the same block, with a default of 20 receivers and FaultProfiles() as the floor. The only real differences are those two numbers, so I'll move the parsing into a shared SoakArgs header. It exposes TSoakArgs and ParseSoakArgs, which takes the argument list, the default receiver count and the minimum receiver count.

Passing the minimum as an int means the shared code doesn't depend on either profile table. Passing a profile list instead would tie it to one driver. The shared parser needs to keep the current behaviour exactly. That covers a flag with no value after it being ignored, a non-numeric value turning into 0 and then being clamped, and the floors of 1 minute and N receivers. A test of ParseSoakArgs should check the defaults and both clamps, plus a trailing flag with no value. The new header also has to be added to both targets' build setup.